Two comments in SettingsFile::FindNextProfileSection describe the rejected character as "\\". That is its escaped C++ literal form, so a reader could think a double backslash is what ends a section. The comments should name the single backslash that the check actually looks for.

FindNextProfileSection scans a header for the subkey, which runs from after the first ":" to the first "]" within the scanned bytes. It then rejects the header if any character in that span equals '\\'. In code that literal is one backslash character. The comments above both blocks, though, write "\\" inside ordinary prose quotes. Next to quoted ":" and "]", that reads as two backslashes, and it suggests a single one would not make a nested subkey.

The fix is to the comments only. They should quote "\" the same way they quote ":" and "]". The comparison against '\\' must stay as it is, because there the escape is required. Behaviour does not change, so no test is needed for this. If a test of nested subkeys exists, it is probably worth checking that its input uses one backslash, to match the corrected wording. Other comments in this file that quote escaped literals in prose may need the same check.